The Windows dialog and the Qt model each keep their own copy of the device list's logic: the rows, the sort order, the right-clicked row's snapshot, which IP cells get a mark, the tooltips, the column widths the texts need, and the status line. The two front ends can drift apart, and every fix has to be made twice. The decisions about what the operator sees should be made once, for every window. Each front end should only draw what it is told and pass the operator's commands in, so that both lists behave the same.

Today the dialog header owns rows_, order_, snapshot_, needed_, nothingHeard_ and columnsSetByOperator_. It has its own ToolTip, InsertItems and MeasureRows. The source file adds helpers on top of these: Visible, Address, Trimmed, and a CompareItems callback that sorts the list view's items by their rows' positions. The Qt model keeps a parallel DeviceRows, RowOrder and snapshot, and has its own Apply, SetOrder, RemoveAt and WriteBack. Both are the same state machine written twice.

I will move that state into one presenter that both front ends hold. The dialog keeps a presenter_ member and exposes Presenter() in place of Rows(). Snapshot() passes through to the presenter. The presenter's Apply and SortBy return a ListChange, and a single Show(const ListChange&) draws it and updates the status line. The ListChange carries the flags emptied, reordered, repaint, columns, portBusy and searchEnded, plus the insert and remove steps. I choose this over putting a list-view-specific interface on the presenter because Qt wants begin/end insert and remove calls, while the list view wants item counts and redraws. A plain description of the change serves both. The presenter also needs to measure text. The window passes in a ColumnMetrics with a textWidth function, the cell margins and the heading widths, so the presenter never touches HWNDs.

One catch remains. The list view keeps its selection by position, not by row. On reordered, or when the steps insert and remove rows, the dialog has to move the selection along with its rows. For that I keep shown_, the RowIds in the order the list view currently shows them. I diff it against the presenter's new order and reselect each row by identity. An emptied change clears both the selection and the operator's column widths. The ToolTip, the status-line text and the firewall hint (which I turn on for Windows) now come from the presenter. Tests should check that selected rows stay selected across a sort, across mid-list inserts and across removals, and that shown_ matches the presenter after every change.